When a mixed-fault run ends with the receiver accepting a file that differs from what was sent, the fault test only bumps a counter. Nobody can tell which faults reached the receiver. Each such run should report its drop, corruption, duplication and delay counts so the failure can be reproduced and investigated.

In FaultPlans::OneRun, the Plan::Mixed case increments tally.mixedUndetected when rxOk is true but the received data is not identical. That is the worst outcome this harness looks for, yet it leaves no trace of what the line actually did. Knowing the seed alone still means rerunning and instrumenting by hand. The line already tracks per-direction fault counts through line.Faults(kTx). So at the point of detection I can read the FaultCounts for the transmit direction and print dropped, corrupted, duplicated and delayed, tagged with the run's `what` label. Only the transmit direction matters because those are the faults on the way to the receiver.

I cast each counter to unsigned long long for %llu, because I'm not certain of the field types. The Burst case and the rest of the checks stay as they are. I still need to confirm that `what` identifies the seed well enough to replay the run. A test can force a mixed run to be accepted while corrupted and check that the line is printed with the matching counts.